Entity payloads can no longer be reached with `std::get`, because the entity data type is changing, and code that does so no longer builds. The application-groups round-trip test needs to read a polyline vertex's kept tags through the drawing database's own accessor, so it keeps checking the same peer-visible output.

The round-trip test takes the second model-space entity, pulls the `Polyline` out of `polyline.data` with `std::get`, and compares the shown `kept` tags of vertex 1 against the expected application group and xdata string. Elsewhere, entity data is now reached through `drawingdb::get` and an unqualified `get_if`, which find the project's own accessors. So `data` is probably no longer a plain `std::variant`, or at least `std::get` is no longer the supported way in. Related changes move `common.xdata` and `applications` behind `extras()`, and writers and tests adopt that.

Here the fix is only the qualified `drawingdb::get<Polyline>`. I qualify it explicitly rather than rely on argument-dependent lookup, to match the other tests. The expected string and the release loop over R13, R2000 and R2004 stay as they are. The test should still fail loudly if entity 1 is not a polyline, which the accessor's failure behaviour probably covers. That still needs a look.